The SVG pulse-sequence diagram of the HMQC experiment does not look the way a spectroscopist would draw it. A 1H 180 written as 2 pw comes out labelled "pwx". The t1/2 delays show as "d2 0 s". A 90 and a 180 are drawn at almost the same width. Phases are missing, an unused second receiver row appears, and powers have no unit. The diagram should label delays and pulses by their meaning and show durations in real units. It should draw a 180 twice as wide as a 90, show phases and the receiver's phase name, state powers in dB, and leave out unused receivers. Without this, the output cannot be read at a glance.

Rendering HMQC at element 2, scan 2 brings out every fault at once. Pulse labels seem to come from whatever parameter name the expression tree is built on, so 2 pw becomes "pwx". The same goes for delays, which are named after the raw parameter d2 and not after the role they play. Widths also look close to uniform, not proportional to duration. I want the labels, widths and extra rows to follow from the evaluated sequence for the chosen element and scan. Patching names per experiment would not carry over to other programs.

The title should read "hmqc — element 2, scan 2". At increment 0, d2 evaluates to 0, so both t1/2 delays should read "t1/2 0 s", and both evolution delays "1/2J 3.571 ms". Durations should be printed in µs: three pulses at 20 µs (the 180 and both X 90s) and one at 10 µs. Component 2's first X pulse should carry "ph1y". The receiver should show once as "receiver: rec", and power once as "power 40 dB". There should be a single decoupling band and no "Receiver 2" row. A width test that only checks for one larger rect would be too loose. Instead, the test collects the width attribute of every rect with class "pulse" in document order. It expects four of them and checks that the third is twice the first within 0.02. That ties the width rule directly to duration.

The renderer, and probably the pulse and delay labelling code, has to change together with this test. The test reuses HMQC_PROGRAM, small_2d, run, slurp and occurrences from the existing fixture. Most of the string checks use ">" and "<" anchors so that they match text nodes and not attributes.